Params keeps a full QHash index once a statement has many named values. That costs more than it needs to for what is only a name-to-position lookup. I want a lighter index that still finds every name correctly in large sets, such as a thousand values. Re-adding a name must still replace its value in place.

Today Params scans m_items for a name while the set is small. Past some length it also keeps m_index, a QHash from name to position, which copies every name into a node of its own. All the index really needs is the position. So I'll replace it with m_slots, a flat open-addressed list of quint64. Each slot holds the name's 32-bit hash in the high half and its position plus one in the low half, with 0 marking a free slot. Matching on the stored hash first means I only compare strings when the hashes agree. Then the name in m_items decides, so collisions stay harmless.

slotOf probes until it finds the name or the free slot where the name belongs. makeSlots rebuilds the table with room for twice the current names, and I call it whenever an insert would make the table more than half full. The threshold where indexing starts, Add, and Append all need a look so they feed the new table, and the QHash include goes. The test should grow to 1000 names and find every one of them. It should also check that re-adding @v70 keeps Count at 1000, leaves @v70 at position 70 and updates its value, and that @v1000 is absent.